The end-to-end test driver always starts the viewer with no command-line arguments, so tests cannot cover behaviour that depends on how the viewer is invoked. Tests need a way to pass arguments at launch, and existing tests must keep working unchanged.

Today ViewerDriver's constructor builds the ChildProcess for GRAVLOK_E2E_VIEWER with an empty QStringList for its arguments. It passes the session environment, runs in mapDirectory, and writes to viewer.log in the session scratch path. Nothing a test does can change that argument list, so any path through the viewer that is driven by the command line cannot be reached from a test.

I will add a const QStringList& parameter after mapDirectory and forward it straight to ChildProcess in place of the empty list. In the header it defaults to an empty list, which means every current call site still compiles and still starts the viewer with no arguments, exactly as before. I prefer this to a second constructor or a setter, because the process is created inside the constructor and its arguments must be known at that point. The header comment should mention the arguments. A test should launch the viewer with a real argument and check the viewer's behaviour or its Log(). The default case should keep working.